Several parts of the engine (the file lists, the thumbnail maker and the clean-up) each need to know where a picture's thumbnail goes: its file name, and whether it sits in the thumbnail subfolder or beside the picture. Today each part has to work this out separately, and the answers can drift apart. One shared answer is wanted.

Today the header gives two separate facts. ThumbnailNameOf returns the thumbnail's file name "wherever it lives", and ThumbnailsInSubfolder(options) says whether thumbnails go into options.thumbnail_folder. A caller has to ask both and combine them. The folder planner I am writing needs the pair for each picture, and so do the lists and the clean-up. Combining them at each call site is where they could stop agreeing. So I am adding one small struct that holds in_subfolder and name, plus a ThumbnailPlaceOf function that fills it from those two existing calls. The underlying rules stay unchanged, and the existing functions stay for callers that need only one part.

One edge case matters. When the thumbnail is not in the subfolder and its name equals the picture's own name, the planner must skip that picture, because a picture is never written over. A test should check both fields for a subfolder setup and a beside setup, including that case where the names are the same.